The standings headers now live under a standings/ directory. This header still includes "standings.hpp" by bare name, and its comment points at standings_json.hpp without the directory. That include no longer resolves cleanly. Paths should name the new location so the build works and the reference leads readers to the right file.

This header describes the line format. Each line carries the SPRT state, a standings snapshot and the final standings, and the records inside use the JSON forms defined alongside the standings code. Today it includes "standings.hpp" as a sibling, and its leading comment refers to standings_json.hpp by bare name. Those headers are being moved under standings/, and the other sources that include standings_json.hpp are switching to "standings/standings_json.hpp". So this include has to follow the same root-relative style. I could instead add the new directory to the include path so the bare names keep working. That would hide where the types live and clash with the qualified style used elsewhere, so I won't.

The comment change is only about the path. I will reflow the text without changing what it says about field order, unknown fields, the missing crosstable or null. What needs checking is that nothing else still includes the old bare names. A clean build is the real test, since the format itself does not change.